When a book that was opened from a file is saved under a new name, the proposed name comes out as "records.cvb.cvb", because the title already carries the extension. The suggested name should gain ".cvb" only when it does not already end in it, whatever the case.

ProposedFileName takes the document title, cuts it at the first colon or slash, falls back to "БезИмени" when nothing is left, and always appends ".cvb". A new book's title is a plain name, so that works. A book read from a file has its file name as its title, extension included, so the extension ends up doubled. I add a check before the final append. If the name is longer than four characters and its last four characters match ".cvb" under CompareNoCase, I return the name unchanged. Comparing without case keeps "Записи.CVB" intact. The strict length check means a bare ".cvb" still gets the extension.

The test should cover several titles. "Новая книга" gets ".cvb". "records.cvb" and "Записи.CVB" stay as they are. "a.cvb.bak" still gets ".cvb" because only the ending counts. "Дом: работа" is cut at the colon. An empty title falls back to "БезИмени.cvb".